When a folder's other log books are listed, the open log book can reappear in the list if the same file also sits in the folder under a second name through a hard link. It is the open file, so it should be left out like the file itself.

Today `otherLogBooks` leaves out the open file when the folder holds the exact path passed in. It probably does this by comparing normalised or canonical paths, which is why the current test expects the same count for a spelling like `Sub.RWK/../Open.RWK`. A hard link is different. `Same.rwk` has its own canonical path, so a path comparison keeps it. Its extension also matches the same case-insensitive way that `b.rwk` and `Bad.Rwk` do, so it gets listed as a separate log book even though it is the open one.

I'd decide sameness by file identity instead, using `std::filesystem::equivalent`. That covers any path spelling as well as hard links, so the hard-link case can replace the spelling assertion in the test. I need to use the `error_code` form, because `equivalent` fails when a path doesn't exist. The `gone/Open.RWK` case must still give an empty list and not throw. The test should create the hard link to `Open.RWK` and check that the others are still exactly `A.RWK`, `b.rwk` and `Bad.Rwk`, in that order.